Tests that plug a fake evaluation module into the temporary sysfs machine must fill in the module's USB vendor and product ids by hand. I want a shared, ready-made description of the module as the kernel presents it. The ids should come from the link layer's module identity, not the app configuration.

Today FakeSysfs::Usb is a plain set of fields: busPort, vendor, product, serial, productName and interfaceName. Every test that wants an evaluation module fills these in itself. The discovery tests have their own Module helper that formats ids through Hex4. The window tests are dropping their AppConfig include, and they probably need an unplug-ready module too. They should not copy that formatting or reach back into the app config. The ids now live in ModuleIdentity, so the fake should read them from there, which keeps the test machine tied to the link layer only.

I am adding a static factory on the fake itself. It sets vendor to kVendorId and product to kProductIds[0]. Each is written as four zero-padded lower-case hex digits, because that is how the kernel shows idVendor and idProduct, and arg() with base 16 produces lower case. The serial is optional and defaults to empty. The product name is required. Every other field keeps its default. A test should check that discovery recognises a port built from this helper as a module and shows its product name.